The route views end-to-end test pulls the temporary-directory helper in with a using-declaration, unlike the other test helpers, which it names through `testing::`. The short name can probably be confused with googletest's `testing::TempDir()` function. It should name the helper unambiguously.

The file opens its anonymous namespace with `using testing::ProcessResult` and `using testing::TempDir`. It then uses the bare `TempDir` in two places: for the Chromium profile in `draw_in_browser` and for the `dir_` member of `RouteViewsE2e`. Other helpers, such as `run_process` and `run_pathsmith`, are already called as `testing::...`. The same test derives from `::testing::Test`, and googletest has its own `testing::TempDir()` function. So a bare `TempDir` depends on which `testing` the lookup finds, which is fragile at best and a real clash at worst. I have not checked which of the two happens in this build.

The smallest fix is to drop the `TempDir` using-declaration and write `testing::TempDir` at both places. I keep `ProcessResult` as it is, since it does not share a name with anything in googletest. I prefer this to renaming the helper class, which would touch every other test that uses it. No behaviour changes. The check is that the test still compiles and that both the browser profile and the fixture directory are still created and cleaned up.